The disc image and index reader still talks to the filesystem layer in raw POSIX terms. It opens with AT_FDCWD and O_RDONLY, stats with struct stat and S_ISDIR, seeks to the end to get a length, and passes bare file descriptors around. The rest of the io layer is moving to typed handles and Status results, so this file is the odd one out. It should use the same vocabulary: open the image and the index as typed files, and report errors as Status. Behaviour must not change. A directory is still refused with EISDIR, and a pipe or terminal is still refused with the same message.

Right now openImage calls fs.open on AT_FDCWD with O_RDONLY and turns a negative return into Status::fromErrno(-fd). It wraps the descriptor in io::Fd, runs fs.fstat into a struct stat, and rejects a directory with EISDIR. It then calls fs.seekEnd, and a negative result means the file cannot be read at offsets. openStore opens the index the same way and hands the raw int to loadIndex. The readers in findBootSector, statedLength and readLocated call io::readAt with image.fd(). So the file needs fcntl.h, sys/stat.h and unistd.h only to speak the old descriptor API.

The need comes from the io layer around it. Beneath, OutputDir and the index loader are moving to typed handles: io::Folder and io::File instead of ints, FileInfo with a FileKind instead of st_mode, and Status everywhere instead of negative errno. Once loadIndex takes a const io::File&, this file has to move with it. I could keep the int and convert at the edges, but that keeps the POSIX headers here and leaves two ways to name an open file. I'd rather drop them.

For the image, I open through fs.openFile with io::Folder::working(), io::FileIntent::kRead and io::Follow::kYes. Those match AT_FDCWD, read-only, and open's default of following links. The Status from openFile is returned as it is, not rebuilt from errno. fs.info(file, &info) replaces fstat, and info.kind == io::FileKind::kFolder replaces S_ISDIR. The EISDIR result is kept so callers see the same error. The length now comes from fs.readableLength into a uint64_t. Any failure there maps to the existing "cannot be read at offsets (a pipe or a terminal?); give a file" message, just as a negative seekEnd did, and the static_cast disappears. The handle moves into image->file, and the readers pass image.file directly to io::readAt, so the fd() accessor is probably no longer needed. Whether anything else uses it still needs a look.

The index gets the same openFile call, and the handle passes straight to loadIndex. It is declared non-const now because it is an output of openFile. The *failed marker is still set to StorePart::kIndex before the index is opened. A failed open of either file therefore still reports the right part.

A few edge cases need care. An image of length zero must still open, with size 0. readableLength has to report success with 0 for an empty regular file and fail only for unseekable input, and I should confirm that in its implementation. It also matters whether Status from openFile carries the same errno text as fromErrno did. Messages like "No such file or directory" should not drift. Since Follow::kYes is explicit, a symlinked image still opens as before.

Tests should pin down the cases that existed before. A missing image path gives the ENOENT status. A directory given as the image, and as the index, gives EISDIR. A pipe gives the offsets message. A normal image gets the right size and a boot sector is found at the expected sector. statedLength and readLocated still read the same bytes through the new handle. A failing index open leaves *failed at kIndex.